Highlighting a search word in a rich edit is spelled out by hand in more than one window. Each copy reads the text, clears the yellow, finds the hits and marks them in its own edit block. These copies can drift apart. We want a single shared way to do the mark-and-clear so every window highlights the same way and stays one undo step.

Right now AddYellowHighlights takes searchableText from the viewer. It then suspends repaint, opens a QTextCursor edit block, and resets the whole document to a white background with formatAll. Inside that block it collects findHits for the word and paints those ranges yellow with formatRanges. AddYellowRichEdit in the other window does the same sequence. The common helpers are being reworked to operate on a QTextDocument, with RichEdit overloads that forward to them. That makes this a good point to fold the sequence into one markWord call taking the mark and clear formats and returning the hit positions.

The order inside has to stay as it is. The text is read first, so positions match the document the hits are found in. Then comes clear, then find, then mark, all in one edit block so it remains a single undo step. Here finishDisplay is still called first, because a long summary may still be arriving. I keep RepaintSuspended around the call and set YellowActive only when hits are non-empty. A test should check that marking a word gives yellow exactly at the returned positions and white elsewhere. It should also check that one undo restores the previous formatting.